Today, if the invoice counter is lost, it starts again at 1. That can happen if it was never stored, if one of its slots is damaged by a power cut, if it was left as text or a double, or if an older build took from it. The shop then gives out invoice numbers that stored sales, including sales received from LAN clients, already carry. When the counter is in doubt, the next number should never repeat a stored one. A renumbering the owner chose on purpose must still be respected.

Today fiscalControlInicial returns the stored integer or 1 when it is absent, and a value of another type throws TypeError like any other typed read. takeInvoiceNumber stores N + 1 and returns N. Nothing checks the counter against the sales already in the database. A server till whose counter vanished therefore numbers from 1 again, below invoices it has already issued or received over the LAN.

My plan is to read the counter together with whether it is in doubt. When it is in doubt and the database is open, I look up the highest stored invoice number and go one above it whenever that number is at or above the counter. A jump is better than a number given out twice. The obvious simpler rule, always taking the maximum of the counter and the highest stored number plus one, would override an owner who deliberately sets a number below the stored sales. So setFiscalControlInicial has to record that mark. Within it, a counter in doubt takes the number after its own, because the number in hand may already have been used.

Edge cases need care. The largest integer has no successor. With the store closed, fiscalControlInicial can only report the counter as read, but takeInvoiceNumber must throw StateError rather than hand out an unchecked number. The class comment on TypeError needs an exception for the counter. Tests should cover a sale received over the LAN with number 900 leading to 901, and damaged counter slots never falling back to a stored sale's number.